The core's test capture for log output keeps its own store of captured lines, with its own mutex, vector and query helpers (Lines, Messages, Contains, Clear). Other test captures in the project probably need the same thing: collect records under a lock from any thread, survive logging at process exit, and answer "which messages were logged under this tag". Maintaining near-identical copies invites drift in locking and lifetime handling. The log sink capture should rely on shared test-utility code for this, while keeping the same query interface and behaviour that existing core tests use.

Today this header defines a detail::LineStore holding a std::mutex and a std::vector of LoggedLine. It is reached through TheLineStore(), which heap-allocates the store and never frees it, because logging may still run at exit. detail::Record formats the message, adapting "%s" through WideConventions for the C library's wide printf, then takes the lock and pushes the line. LogSinkCapture builds Lines, Messages(tag), Contains(tag, message) and Clear on top of that store, and installs detail::Record through a zozad::ScopedSeam on logging::LogSinkSeam. The storage and query half of this does not depend on the log core. It is a generic "captured lines of T" pattern.

I plan to move it into a common template, testutil::CapturedLines<LoggedLine>, in common/captured_lines.h. The template has a static Record to append a line, and members for the queries. LogSinkCapture then inherits from it publicly, so Lines, Messages, Contains and Clear keep the same names for callers. detail::Record just hands the formatted line to CapturedLines<LoggedLine>::Record. I could instead have made the template a member and forwarded each query, but inheritance keeps the public surface the same without boilerplate. The capture's constructor and destructor still call Clear, and copying stays deleted. The <algorithm>, <mutex> and <vector> includes go, since this file no longer uses them directly.

The shared template has to keep the current guarantees. The store must be per element type, lock-protected, and never destroyed, so logging during static teardown does not touch a dead object. Messages and Contains still need to filter on a tag member and compare a message member, so the template presumably expects those fields on its type. That needs checking against LoggedLine and any other user. Record taking its argument by value or by const reference decides whether the move is kept. Existing core tests that use Contains and Messages are the real check that behaviour is unchanged. A small test of the template itself should cover Clear emptying the store, and tag filtering returning messages in the order they were recorded.